The level-words benchmark looks up every common short word in the dictionary a second time. It already knows whether each word was found during the first pass, so this repeats work, and the repeat is probably counted in the benchmark's timing. Each word should be looked up once, with no change to the reported counts or the warnings.

In BM_LevelWordsWithMeaning I walk the `seen` map and call `reader.Lookup(word)` for each entry to get `found`. Words of size 4 or less go into `shortWords` as a (-count, word) pair. After sorting and trimming to `kCommonShort`, a second loop calls `reader.Lookup(word)` again for each kept word to decide between counting it in `commonWithMeaning` and printing the "no meaning" warning. That second lookup only rebuilds what I had in the first pass, and it probably inflates the measured time.

I will store the result next to the word instead, by switching `shortWords` to a tuple of (-count, word, found) and adding `<tuple>`. Keeping -count and then the word as the first two fields means the tuple sort orders entries the same way the pair sort did. The bool only matters when count and word are both equal, which cannot happen because the words come from a map. A parallel vector or a set of found words would be extra bookkeeping for no gain. A check should confirm that `commonWithMeaning` and the stderr warnings stay the same for the same input.